While a long exchange with the meter is running, the main window still lets the user do things that break it. Exit, closing the window, choosing another port in the device list, the data logger, setup, open and the control panel all stay live. A termination signal also closes the window on the spot. Any of these can pull the port away from an exchange that is halfway through. While an exchange runs, those commands should be greyed out and refuse to act. A close asked for by a signal should wait until the exchange is over and then happen once, cleanly.

Today nothing in the main window knows that a long exchange is running. closeEvent calls FormClose straight away. Exit1Click sets terminated_ and ends the application. ComboBoxDeviceNameChange hands off to the link controller. ControlPanel1Click opens or raises the panel. CloseOnTerminationSignals runs FormClose and hide from inside the signal callback. In FormClose the only protection is a bounded spin on MeterLink.TimerBusy: a WallClockWait of kTimerBusyWait (0.00003 days, about 2.6 s), then ThTimer1 is stopped and Comm2 is deactivated. The panel's SendKey has its own pattern. It checks RxBusy through KeyHeldOff, spins on TimerBusy for up to three seconds, and detaches and reattaches the handler by hand. The re-handshake pauses with messages running, and a panel key waits for its answer. During those waits any queued click or signal runs, and it can close the port or move it to another device while the exchange still expects it.

The code already leans toward more flag checks and bounded waits, one per command. That approach is scattered, and each site only guesses at what "busy" means. I would rather have one owner of "an exchange is under way", exchange_, held by the window. It announces busy changes so the window can disable DataLogger1, Open1, ControlPanel1, Exit1 and Setup1, plus btnDataLogger, SpeedButton1 and ComboBoxDeviceName, in one place. Disabling alone is not enough, because shortcuts and programmatic calls can still reach the handlers. So closeEvent, Exit1Click and ComboBoxDeviceNameChange also return early when exchange_.Busy(). closeEvent already ignores the event first, so a refused close leaves the window open. The port release in FormClose moves into the link controller, which can apply the same take-over rules the re-handshake will use.

ControlPanel1Click needs more care. Opening the panel fresh asks the meter for its version, and a running exchange would answer with its own bytes. Bringing an already open panel to the front touches no port. So I refuse only when busy and the panel is not yet open.

Termination signals cannot simply be refused; the user asked the process to stop. CloseOnSignal asks the exchange to remember the request when it is busy, and otherwise runs the close step through CloseOrExit. When the exchange ends, it emits a pending close, and I connect that with Qt::QueuedConnection. The close then runs from the message loop rather than inside the exchange's own unwinding, where FormClose would tear down the port under code still returning through it. That second call can meet a window that has already closed, so CloseOnSignal returns when terminated_ is set. CloseOnTerminationSignals becomes a thin lambda over CloseOnSignal.

Other pieces have to follow. The header gains the exchange member and accessor, and declares CloseOnSignal and EnableExchangeCommands. The window now offers the open and save dialogs through a FileDialogs interface, wrapping OpenDialog1 and SaveDialog1 once they are configured. That is probably so code that runs exchanges elsewhere can reach the dialogs without the concrete window. The panel and the link controller drop their local busy-waits in favour of shared port take-over helpers. Those need a look to confirm they give the handler and timer back on every path.

A test should pin down several things. Commands are disabled when the exchange turns busy and re-enabled when it ends. Close, Exit and a port change do nothing while busy. The control panel is refused only when it is not already open. A termination signal during an exchange closes the window exactly once, after the exchange ends and from the event loop. A signal when idle closes at once, and a second signal after that is harmless.